The Set All benchmark gets its expected bytes by setting a current catalogue and calling a bench-only helper. It does not call the page's own job-building code. This means the benchmark could drift from what the page really sends. Both the expected bytes and the timed loop should come straight from the page's job builder for a given catalogue, with no hidden current-catalogue state.

Right now BM_SetAll calls SetCurrentCatalogue and then bench::SetAllBytes to get the expected bytes. It compares them with the last spooled job from SendAllCommands. Inside the timed loop it calls SetCurrentCatalogue(FindCatalogue(...)) and bench::SetAllByteCount. So the benchmark depends on global current-catalogue state and on a copy of the Set All logic that lives only in the bench. The other tools are moving to a catalogue passed explicitly: LoadCatalogue with a reference, and the page's BuildAllItemsJob from page/job_bytes.h. I'll do the same here and drop the bench/set_all_bytes.h include.

I take a JobBytes from BuildAllItemsJob(*catalogue) and copy job.bytes over job.count into the expected vector. That way the empty check and the comparison with host::Jobs().back().bytes still work. In the loop I keep the FindCatalogue lookup, since the page's Set All also finds the printer's catalogue, and feed its result to BuildAllItemsJob. DoNotOptimize the count. FindCatalogue returning null would crash the loop. The earlier check on catalogue probably covers that, but it needs a look. The test should pin that the expected bytes equal what SendAllCommands spools.